The byte-counting stream buffer lives privately inside one benchmark. Other benchmarks want to time a writer on its own, without disk time, so they would have to copy it. It belongs in the shared bench helper header next to tempFile.

The counting stream buffer is defined locally in one benchmark's source, beside its own tempFile. It counts single characters in overflow and whole runs in xsputn, and otherwise discards everything. The writers now go through a block output buffer. That buffer writes to its target stream in large pieces. A long text first fills the block and drains it, and if what is left is at least a block, it goes straight through with a single write. Measuring a writer's own time without a disk is now useful for more than one benchmark, and a second private copy would drift from the first. So I am moving the class unchanged into the quor::bench namespace of the shared header. It needs the streambuf include there, and the comment should say what the buffer is for.

The benchmark that had the class keeps its code unchanged apart from a using declaration that brings the shared name in. Its behaviour stays the same. I need to check that no other translation unit defines a CountingBuffer that would now clash. Since the counting logic itself does not change, no new test is needed. The check that matters is that the benchmarks still build and report the same byte counts.